Pressing Enter (Return or the keypad Enter) on a strip button that has the keyboard focus does nothing today; only Space presses it. On a Windows push button, Enter on the focused button presses it, and users expect the same here. For example, tabbing to Close and hitting Enter should close the window, and Enter on Apply should start the rename. Holding the key must not start a batch again and again.

TRzBitBtn derives from QAbstractButton and is deliberately never a default button, so Enter typed in an edit presses nothing; the existing enterInEditPressesNoButton test guards that. QAbstractButton handles Space itself, but it gives Return and Enter no meaning, so Enter on the focused button goes unhandled. I could try making the button a QPushButton or use autoDefault, but that would bring the default-button machinery back and break the Enter-in-edit rule. So I override keyPressEvent on the button itself. A plain Return, or Enter that carries only KeypadModifier, calls click() and accepts the event. Any other key, or any other modifier held with Enter, goes to the base class, so Space keeps its press-and-release behaviour. An auto-repeated Enter is accepted but does not click, so a held key clicks once and a batch is not restarted by repeats. The header comment needs updating to say that Enter or Space on the focused button presses it.

For tests, a data-driven case in this file focuses RzBitBtn4 (Close), clicks Return, keypad Enter with KeypadModifier, and Space as a regression. It checks that clicked fires exactly once and that the window ends up hidden, using QTRY_VERIFY because the close may take effect after the click. A matching test on the Apply button checks that Enter actually runs the renames on disk.